The printed recipe cards, with and without photo, say nothing about allergens, even though a recipe can now declare which of the fourteen allergens it contains plus a free note. Anyone using the card in a kitchen or handing it to a customer has to look the allergens up elsewhere. Each recipe card should end with an "Allergeni" row naming the declared allergens in full, wrapping onto a second line when needed, then a row for the note on allergens. The separator and footer should move down to make room. The customer card must stay exactly as it is.

Today `designedTemplate` lays out a label/value pair for each row in the card's layout, then places the separator `linSepara02` at `layout.separatorTop` and the footer `txtCalce` at `layout.footerTop`. Nothing on the page can hold allergens, and `fill` only reads field values from the workspace. The allergen declaration is a separate object, not one of the recipe's fields, so adding more entries to `layout.rows` doesn't fit. Those rows are one line tall and fed by workspace names. A list like "Cereali contenenti glutine, Frutta a guscio, Sedano, …" needs a wrapping, top-aligned box.

So, for the two recipe cards only, I'll add boxes below the last row, starting at `firstRowTop + rowPitch * rows.size()`. There is a label at x 3, width 52, and a names box at x 60, width 128, that is one row height plus one pitch tall, with wrapping on. Two pitches further down come the note label and the note value. The whole addition uses three row pitches, so the separator and footer shift down by that amount. For the customer card the shift is zero. A separate `fillAllergens` sets the printed captions from the allergen meanings, the note, and the full names. If the names still don't fit the box, which I check with `PageRenderer::textFits`, it falls back to the short names so nothing is clipped. The recipe print window has to take the declaration and call this after `fill`, and the header needs the declaration type.

Edge cases: an empty note just leaves its value box blank. A recipe with no declaration gets whatever text the declaration gives for that case. The photo card's rows sit at a different pitch, so offsets must come from its layout rather than fixed numbers.

The existing row-placement test needs its expected footer positions updated. For the recipe cards they become 177 and 243, three pitches lower than 147 and 216. The customer card stays at 269. A new test should fill both recipe cards with allergens 1, 8, 9, 12 and 14 and a note. It checks that the label and the first line of names start at 144 without photo and 212 with photo. It also checks the note row two pitches below, which is 20 and 18, and uses pdftotext to confirm the wrapped second line "Sedano, Anidride solforosa e solfiti, Molluschi" actually prints.